When an outer pair of locos at end 2 of a road has just been coupled, an immediate Uncouple command on that road undoes the coupling while its coupling timer is still running. At end 1, and for a loco coupled to the train at either end, a link that is still being coupled already counts as busy. The player is told "Nothing to uncouple" and the link stays coupled. End 2's outer link should behave the same way, so a coupling in progress cannot be reversed mid-operation. Once the timer has run out, uncoupling should work as normal.

In UncoupleAtEnd, the branch for the outer link tests only Roads.RoadEndOuterCoupled[road][end]. If that flag is set, it calls SetOuter(end, false) and returns. It never checks whether RoadEndOuterCoupleTimer for that end is still counting down from a couple. For end 1 the outcome is already "Nothing to uncouple", so the busy state is probably caught earlier in the function or on another path. That still needs a look to confirm. At end 2, nothing stops the uncouple, so the link is freed while the couple is still under way.

The smallest fix is to require OuterIdle(end) alongside the coupled flag in that branch. OuterIdle already exists and already expresses "this outer link has no timer running", so I won't test the timer value directly. If the link is busy, the branch is skipped and the function goes on as if there were nothing to uncouple at that end. That should end in the usual "Nothing to uncouple" message, as it does at end 1. The fix touches only the outer branch. Whether the inner-link branches treat a running timer as busy at both ends is something the test should confirm rather than assume.

The test should cover all four just-coupled shapes on road 68: end 1 to the train, end 2 to the train, the outer pair at end 1, and the outer pair at end 2. For each, it runs Couple with nothing shown. It asserts the relevant coupled flag is set and the timer is 3. An immediate Uncouple must then show exactly "Nothing to uncouple" and leave both the flag and the timer at 3. After the timer is forced to 0, Uncouple must clear the flag and restart the timer at 3. That proves the guard blocks only busy links and not idle ones.